When a long stopped record is exported to a tab-separated file, the window just freezes with no sign of progress until the file is written. This leaves users unsure whether the program still works. The export should show how far it has got when it takes more than a moment. While it runs, the record must stay unchanged, and short exports should show nothing extra.

Right now acFileExportExecute asks for a file name and calls ExportRecord straight away. The old export builds the whole file in one QByteArray through tRowWriter and then writes it. Nothing reports back, and the event loop never runs until the end. The export side now writes rows in pieces through a sink and can report a percentage through an optional callback. It gives 0 to 99 while rows are written and 100 once the file is in place, and it reports only on changes. So the handler only has to pass a lambda that forwards the percent to a QProgressDialog. I use a dialog rather than a status bar because setValue on a window-modal QProgressDialog processes events. That keeps the window painted and stops the user from touching the record in mid-export. setMinimumDuration with a short delay, kExportProgressDelayMs, keeps quick exports from flashing a dialog. I give no cancel button, because an export stopped halfway has no meaning to the user yet. The dialog is scoped so that it closes before the statistics export and any error report.

The label needs a new text, LC_EXPORT_PROGRESS, and that probably has to be added to the builtin texts. A test should pin down several things. Progress starts at 0 and ends at 100, and the values rise strictly in between. The file written matches BuildExportFile. An export that fails to create the file reports no progress at all.